Saving proxy settings refuses a comma in the server, user or password, because the line has no escaping. A value that ends in the first byte of a two-byte character breaks the line in the same way. It saves without complaint, but when read back every later value shifts. Such a value should also be refused, and no file should be written.

Today SaveProxySetting joins the flag, server, port, user, password and target port with commas and scrambles the result. LoadProxySetting splits the unscrambled text with CAppHelper().SplitString and hands out the pieces by position. The only guard is a comma check on the four texts. The split is probably aware of two-byte characters. If a text ends in a lead byte, the comma that follows is taken as that character's trail byte, so the fields merge and every later one moves. I will walk each text with win::IsLeadByte, stepping two bytes on a lead byte. If the walk runs past the end, the text is refused along with the comma case. I could try to escape the line instead, but that would change the stored format that existing readers expect.

I also want to lift line building and reading into ProxySettingLine and ReadProxySettingLine, so the round trip can be checked without disk. The existing test should loop over "a,b" and "ab\x81" for each of the three text fields. In each case it should pin down that saving returns false and no file exists. Whether 0x81 counts as a lead byte depends on the active code page, so that case probably needs a look on the test machine.